Today the modules environment (LUA_SOPATH, LUA_CPATH) gets set when the first script state opens its libraries. Worker threads create states while other threads may be reading the environment. That is unsafe. The environment should be set once by the program at startup, before any thread starts, and never by a state.

The header comment for InitScriptEnvironment says it runs once per process, "before the first state opens its libraries". The existing require test reads LUA_SOPATH and LUA_CPATH after building a ScriptState and checks their form. So a state probably calls it itself today. That is the problem: workers create states while other threads read the environment, and changing the environment then is not safe. Calling it once before the first state still ties setup to whichever thread gets there first. I'll make the program call it at start, before it starts any thread, and keep states from touching it. The comment should say exactly that. The first call wins, and later calls with any folder change nothing.

ScriptState probably needs its call dropped, and the program's startup code needs a look to add one. The require test should check that LUA_SOPATH is the same before and after a state is made. A new test should check the set-once rule in a child process via EXPECT_EXIT, so the test binary's own environment is untouched. In the child it unsets both variables, calls twice with different folders, and expects the first folder's modules path plus "?.so".